The station window forgets which display mode the balloon was in (for example Fine Mode) when it is closed and reopened, and always comes back in the default mode. The chosen mode should be saved with the other window settings and restored at the next start. The matching radio button should be checked again, while a Test mode preview should not carry over.

Today SaveSettings writes the window position, folders and display settings through WriteViewSettings, but nothing records station_.display.displayMode into view_. ApplyRestoredSettings replays the angle step, bin and colour map through logic's own commands, but not the mode. So after a restart the mode silently resets. I'll store the mode in view_.displayMode at save time, clamped to 0..3 so that anything outside that range, presumably the Test preview, is saved as 0. On restore I'll replay it with logic.OnCommand(cmd::kMeasurementMode + mode), but only for 1..3. Going through the command rather than writing d.displayMode directly keeps the radios and read-outs in step, which is the same reason the other settings go that way.

The settings reader and writer probably need a field for displayMode, and that still needs a look. In SettingsSurviveARestart I'll trigger "Fine Mode" before closing. After reopening I'll check that d.displayMode equals kFineMode and that the radio named "1053" is checked.